The converter's sources sit in one flat folder, so the DICOM reading, the per-format inputs and writers, and the library guards are hard to tell apart. The usage text for kastra-convert lives with the command-line parser, which pulls scan-format knowledge into code that should only parse arguments. Paths in the converter's messages are also formatted by a private helper, which can drift from how the rest of the tool shows file names. I want the sources grouped by concern, the help text kept with the conversion code, and paths named the same way everywhere, with kastra-convert's output and help unchanged.

Today the converter file includes its collaborators straight from the convert folder: the error type, the .dat export, the library-call and watchdog guards, the progress bar and the scan input. The option parser defines `convertUsage` and, in its anonymous namespace, the `wrapped` helper that folds the list of readable formats and the export formats into the INPUT and OUTPUT lines of the help. For that it includes `convert/scanformat.h`, only to reach `readableFormatsText` and `exportFormatsText`. The converter keeps its own `quoted` helper, which puts single quotes around a path, and uses it in the "Input", "Converted" and "Exported" lines.

I am sorting the convert sources into subfolders. The DICOM reader goes under dicom, the format-neutral pieces (error, progress bar, scan input, the per-format inputs and writers) under formats, and the library call and watchdog under guard. The .dat export header becomes `volumeexport.h`, since it exports a volume rather than anything specific to .dat. In this file that only rewrites the include block. The axis mapping, resampling, size check, value mapping, voxel grid and `scanformat.h` stay at the top of convert. I also need to check every other file that still includes the old paths, including the scan-format table, the DICOM input and the build lists.

The usage text moves into the converter. The help is about what the converter accepts, and the converter already includes `scanformat.h`. The parser then needs nothing beyond its own header and the numeric parsing it does. I could leave `convertUsage` where it is and keep the include, but that keeps the parser tied to the format registry for a string that has nothing to do with parsing. Its declaration probably belongs in the converter's header, next to `convert`. The tool's main and any test that calls it still need a look so they include the right header.

`wrapped` moves with the help unchanged. It splits on spaces and breaks before a word that would push a line past 80 characters. After the first line it continues with an eight-space indent, which with the eight-character "INPUT   " or "OUTPUT  " lead keeps lines within the 88 its comment states. A single word longer than 80 still lands on a line of its own instead of being cut. Each call ends with a newline, which is why the OUTPUT part follows the INPUT part directly. Consecutive spaces would produce empty words and stray spaces, but the format lists are built by the code, so I am keeping the current behaviour rather than widening the change.

`quoted` goes away in favour of `named`, which I expect to be a shared helper reachable through the new includes. That way the converter names paths the way the other refusals do, such as the DICOM input's "cannot read '...'". I need to confirm `named` is declared somewhere the converter includes and that it produces the same quoting. Otherwise the three progress lines would change, and users or scripts may read them.

A test should pin the full `convertUsage` text against what the parser produced before: the header, the wrapped INPUT and OUTPUT lines with their indentation, and the options table. Those are fixed strings, so a plain comparison is enough. One more case should check that no wrapped line of the help exceeds 88 characters for the real format lists. A conversion run should check that the input and output paths appear quoted as before in the "Input", "Converted" and "Exported" lines.